The two options structs for starting the local agent and for signing command grants are only usable through separate factory functions. Built directly, they leave the random source empty. Building them directly should give the host's real defaults, so callers and tests can stop relying on helper functions.

Today `LocalAgentOptions` and `GrantSigningOptions` both carry a `RandomBytesSource random_bytes` member with no initializer. The host's settings come only from `default_local_agent_options(executable_dir)` and `default_grant_signing_options()`, which fill it with `host_random_bytes`. A plain `GrantSigningOptions {}` therefore carries an empty random source. Tests already work around this, for example by copying `.random_bytes` out of the factory. I'll give both members a default of `host_random_bytes` directly in the struct and move the `core/random_bytes.h` include into the headers. Then I can delete both factory functions and their declarations, and drop the include from the two .cpp files. I prefer this to keeping the factories, because designated initializers such as `{ .executable_dir = dir }` cover every case the factories handled.

Every caller needs updating. That includes this benchmark, the host command handlers, and the test helpers. `options_for` can become a single designated-initializer expression. Tests should confirm that a default-built `GrantSigningOptions` still signs, with an empty instance on first use. They should also confirm that `LocalAgentOptions {}` still reports the unknown-executable-folder error.